When the user logs out or the machine shuts down, the program ends without asking about unsaved work, so a shape or painting in progress is lost. When the session manager lets the program talk to the user, it should ask first, as closing the window does, and declining should cancel the log-out.

Today the application layer in this header gives the main window OnIdle and OnException, and key events feed GetKeyState. Nothing answers the session manager, so a log-out ends the program with no chance to save. Qt signals this through QGuiApplication::commitDataRequest, which brings a QSessionManager. I plan to connect to it with a direct connection, since the session waits for the answer. The window part stays a plain callback, OnQueryEndSession, that the main window sets to its CloseQuery, the same question closing the window asks. The decision itself goes in a small QueryEndSession(mayAsk) that a test can call without a session manager.

The edge cases are these. Without interaction allowed, or with no handler set, the session may end. With interaction allowed, the handler decides. A handler that throws runs through GuardedCall and counts as keeping the session, because the unsaved work is still there. After an interactive question the manager must be released, and a false answer calls cancel. A test should cover each of those combinations, and also check that RunMainWindow clears the callback when the loop ends.